The "文件不存在！" error is written out inline in the shell-open helper, while the download window and its dialogs keep their own copies of the same or similar wording. All of these should read from one shared place for shell-level texts, so that wording stays consistent and can be changed once.

OpenWithShell checks IsExistingFile and, when the file is gone, shows a critical prompt built from an inline QStringLiteral. The download window's double-click handler shows its own missing-file message from DownloadTexts before it even reaches OpenWithShell. The two may already disagree, and any edit has to be made twice. The same duplication turns up in the menu titles, the cancel button and the list menu's scattered literals. I want the shell-level strings (missing file, Tools and Help menus, Cancel) gathered in a shell texts header. I am not reusing the download window's text table for this, because OpenWithShell lives in the shell layer and should not depend on a download-specific GUI module.

Here I only add the include and switch the message to ShellTexts::kFileMissing. The check, the early return and the openUrl fallback stay as they are. The callers need the same switch, and the header needs a kFileMissing whose wording matches the current one. A test should confirm that a nonexistent path makes the prompt show exactly that text with the Critical icon, and that openUrl is never attempted.